When a rebuild with FtsCreate replaces an index file, a handle that was already open keeps searching and changing the old, unlinked file. Only handles opened later see the new one. An open handle should pick up the replacement from its next search, count or change. If the file has been deleted, those calls should fail with FtsErrNoFile, so that long-lived readers never work on stale data.

Right now PageFile holds one descriptor, fd_, for its whole life. ReadScope takes a shared lock on CommitLockAt through that descriptor, and refresh() rereads the header through it. That is enough to notice a writer's change count bumping in place. FtsCreate, though, renames a whole new file over the path. The old inode lives on behind fd_, so the handle never sees the rebuild. BeginWrite has the same problem: a change through an old handle would go into the orphaned file. Comparing change counts can't catch this, because the file itself is different. The check has to compare identity: stat the path, fstat fd_, and compare st_dev and st_ino. When they differ, I reopen the path read-write, falling back to read-only, close the old fd, clear haveHeader_, drop the cache and bump cacheGeneration_ so any cached page references are invalidated. If stat fails, the file is gone and the call throws FtsErrNoFile.

I call this at the start of ReadScope, before taking the lock, and in BeginWrite before the writer lock. Both return early when writing_ is set, because a handle holding unwritten changes must keep its file until it closes. Switching underneath it would scatter dirty pages across two files. The header comments in the API and the page file should say this.

The test should cover several things. A reader opened before a child process rebuilds sees none of the old keys and finds the new records. FtsNumRecs reports the new count, and an FtsAdd through that handle lands in the new file. After unlink, FtsSet and FtsNumRecs return FtsErrNoFile and close still succeeds.